Two benchmark programs each carry their own copy of the same temporary-folder helper, differing only in the folder name prefix. Any fix to one copy has to be repeated by hand in the other. One shared helper is wanted, with each benchmark keeping its own prefix.

Today this benchmark defines its own TempFolder. It calls mkdtemp on a "vqbench-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error when that fails. Its destructor calls fs::remove_all and ignores any error, and copying is deleted. The cursor benchmark has the same struct with "vqcursorbench-XXXXXX". I am moving the helper into a shared vqbench::TempFolder that takes the prefix as a constructor argument. I am not making the name fixed, because the prefix is what tells the two benchmarks' leftover folders apart.

In this file a using-declaration keeps the unqualified TempFolder name working. The place where run creates the folder still needs a look. It probably has to pass "vqbench" so the folder name stays as it is now, the same way the cursor benchmark now passes "vqcursorbench". A test should check three things: the folder is created under the temp directory with the given prefix, it is removed together with its contents when the object is destroyed, and a failed mkdtemp throws.